Scanning a PDF starts a fresh bounded child process for every selected page. Each child begins as a new copy of the scanner, so every page pays that start-up cost on top of the drawing and reading. On long documents this adds up. I want the pages drawn and read one after another without a new child per page. The per-page limits on memory and processor time must still hold, a page that breaks them must still come back as a fallback page, and the pages after it must still be scanned. Single images should behave exactly as they do now. Separately, the comment above fallbackPage currently describes a recognised picture and needs correcting.

Today scanPdf computes one set of Bounds from pictureBounds(kLongestSide * kLongestSide). It then loops over the selection and calls runBounded once per page, so each page gets its own child. relayed() looks at the BoundedRun. If a bound was exceeded it returns false, and the caller emits fallbackPage(index). Otherwise it writes the captured output with emitLines. If the run ended through fail, it ends the process with std::_Exit(1). scanImage uses the same path with a single run, and it turns an exceeded run into fail("cannot read image").

The cost comes from the fork being per page. The child is a copy of the scanner with the document open and the models loaded, so every page starts from a fresh copy. Anything the process builds up while drawing or reading a page is thrown away before the next page. Keeping one child for page after page lets each page cost what it would in the scanner itself. The bounds then have to become per task rather than per run.

I am replacing runBounded with a task-list interface, runTasks(count, bounds, task, exceeded). Bounds becomes TaskBounds, with the same fields but now describing one task. The child runs task(i) from some starting index and ends each task's output with a terminator, so the parent can write that task's events as soon as it is done. Processor time becomes relative. Before each task the child records its current processor seconds and arms RLIMIT_CPU at that point plus firstStepSeconds. endFirstStep then presumably extends the limit to the task's cpuSeconds. This replaces the fixed soft and hard limits that only made sense for one unit of work per child.

The tricky case is memory. The address-space limit is fixed when the child starts: heldBytes plus memoryBytes. A page late in a document can therefore hit it partly because of what earlier pages left behind. So when a task reaches a bound, or its child dies, the task is retried in a new child. Only if the child had done nothing before it is the bound the task's own. In that case exceeded(i) is called in its place and the later tasks continue in another new child. This keeps the old guarantee that one hostile page cannot spoil the others, without forking when nothing goes wrong. A task that ends through fail still ends the whole process. The tasks before it have already been written, which matches the old order of output.

On the caller side, relayed() goes away because writing the output and the fail exit now belong to runTasks. scanPdf passes selection.size() and maps the index through selection[i] for both scanPage and the fallback. scanImage becomes a single task whose exceeded callback is fail("cannot read image"), so its observable behaviour is unchanged. I am also moving the misplaced comment: fallbackPage gets a comment saying it is a page that could not be drawn, and the recognised-picture comment goes back above recognised. The header comment in the process-running file needs rewriting to describe task lists.

Tests should pin several things down. A multi-page PDF still emits start, the page events in selection order, then done. A page forced over its bounds yields a fallback page event and the following pages are still recognised. A page that exceeds only after earlier pages in the same child is retried rather than immediately dropped. A fail in the middle of a document still produces the earlier pages' events before the error. An oversized or undecodable image still fails with "cannot read image".